The bevel-button tests spell out the expected drawing calls for the banded case twice: one test for a wide bevel and another for a zero bevel. Each lists the face, four bands and two mitres in full, and each repeats the colour arguments by hand. The mitre colour is written as a raw literal rather than as the named shadow colour the other expectations use. That makes the expectations hard to read and easy to let drift. I want one compact test that states the banded layout once and checks both bevel sizes against it, with exactly the same calls expected as today.

The fixture in CanvasBevelButtonTest has three static helpers today. edge builds an osGXdrawLine string, band builds an osGXfillRectangle string for a given colour, and mitre builds an osGXfillTriangle string with a hard-coded 0x00404040. Two tests then call button(...) and compare drawn() against a long Lines literal. WideBevelIsBandsWithMitredCorners uses a bevel of 4 at (0, 0, 19, 9). ZeroBevelTakesTheBandBranchWithEmptyBands uses a bevel of 0 at (5, 6, 15, 16). Both literals have the same shape: the face rectangle with kFaceCall, then two shadow bands (kS), two light bands (kL), and two triangles. Only the coordinates differ. The real content is the order of calls and the colour of each band, and that content is written out twice.

I'll pull that order into a free function, bandedButton. It takes the face corners, the four band corner strings, and the two mitre corner strings. It starts with the face fill, pairs each band with kS, kS, kL, kL in turn, and ends with the two triangles. I'll write the mitre colour as kS instead of the literal, which probably has the same value as 0x00404040. I need to confirm kS's definition before I rely on that, because the expected strings have to stay byte-for-byte the same. A short comment above the function will state the order: face, shadow right and bottom, light top and left, then the shadow mitres. Once that exists, band and mitre have no callers and can go. edge stays, since the one- and two-pixel tests still use it. I'm choosing a plain function over keeping the per-call helpers with shorter literals because the order is the thing worth stating once, and a function can hold that order where a literal can't.

I'll also fold the two tests into one, OtherBevelsAreBandsWithMitredCorners. Both bevels go down the same branch, so one test for that branch reads more clearly. The catch is that drawn() reads the trace, so the second button(...) would otherwise be compared against the first button's calls as well. I have to call host::traceClear() between the two checks. I should confirm drawn() doesn't clear the trace itself, though clearing twice would do no harm. A comment on the zero-bevel half will note that every band ends one pixel before it starts and is passed on unchanged. That is the edge case this half exists to pin down.

The helper indexes a four-entry colour array by band position, so it expects at most four bands in the fixed order. Every caller passes exactly four, which is fine here, but it is a limit to keep in mind if the helper gets reused. The same tidying is happening alongside in the registration and translation tests, where the canvas native lists are moving into shared test support and the include changes to canvas_test_support.h. This file needs nothing from that, apart from staying compatible with whatever the fixture header provides.

The test should pin down the full call sequence, order included, for both bevel 4 and bevel 0. That covers the mitre triangles in the shadow colour and, at bevel 0, the inverted band rectangles passed through as they are. The other tests should keep passing with the same expectations.